Sorting on several columns is uneven. The fast key-word path covers only the first three words of leading columns. A text after a number gets just its first 8 characters. Columns past those words, or behind one that gives no words, are always compared value by value, and every row carries the keys for all leading columns up front. I want multi-column sorts, for example on a number and then a name, to give a text its full 16-character key at whatever position it stands. Ties should still end in row order, the result must stay exact for long texts and descending columns, and a test should cover these cases.

Today sortRows calls planKeys, which walks the leading columns and packs at most three 64-bit words per row. A number takes one word. A text takes two words when it comes first and one otherwise, and a text whose words reach the limit ends the keys, as does any column that is not a number or a text. sortByWords<N> then builds a KeyedRow<N> for every row, reading every key column for every row, and runs one mergeSort. Its comparator falls back to lessFrom once the words tie: at a text that does not end inside its words, or at keys_.back().column + 1. If no column yields words, the code sorts plain row indices with less().

The weak spots follow from that fixed budget. In a sort on (num, name) the name gets one word, so any names that share their first 8 folded characters go to value comparison. Columns past the budget never get words at all. On top of that, every row's keys are computed even when the first column already separates almost all rows.

I will sort level by level instead. sortLevel reads one column's two words into each entry and sorts (words, row) entries with a comparator that breaks ties by row, so equal keys keep row order. sortRuns then walks the runs of equal words. A run of texts whose second word does not end in a zero byte (after undoing the descending flip) gets sorted with lessFrom from this column on, which settles everything after it too. Any other run of length two or more recurses into the next column. The next column's words are read only for the rows of that run. A column that is neither a number nor a text is sorted with lessFrom directly. When a level lies beyond the last column, the entries are equal everywhere, so width becomes the column count. I considered just raising the word budget in planKeys, but that still pays for every column on every row and keeps the template fan-out. Per-level words cost one fixed two-word entry.

Edge cases need care. keyWords now always fills two words, so words[1] has to be zeroed for numbers, and descending has to flip both words. The zero-byte test must use words[1] ^ flip. For width, adjacent entries in a sorted range were compared at some point, so the column decided a comparison exactly when the first and last entries of the range differ in words. In that case width rises to the column. One scratch array serves every level. That is sound because each nested sort runs after the enclosing mergeSort has finished with it, and a run only uses the part of scratch that matches its length. Recursion depth is bounded by the column count.

The shared merge sort needs a pointer overload that takes entries, scratch and n, so runs can be sorted in place within the entry array. The vector overload can delegate to it. In the header, KeyColumn, keys_, keyWords_ and the templated sortByWords give way to a two-word KeyedRow and the two new member declarations, and the class comment should describe the level-by-level scheme. numbersRowsAs is no longer used here, and the project_seq include goes with it. I expect to include the row_numbering header in its place, but I still need to check what that file offers. KeyedRow leaves the anonymous namespace because the header now owns the entry type; the isNumber helper stays in it.

The test should sort by name alone and by (num, name), each both ascending and descending on name. It should use a mix of long and short texts and repeated numbers. It should compare both the names and the nums against a reference std::sort, so that run ordering, the long-text fallback and row-order ties are all pinned down.